The modem simulator's transcript always times its entries from the host's steady clock. So a test that runs the simulated device on its own moveable clock gets transcript times that do not match the device's time. The transcript also gives no way to find a program that sends the same command over and over in a short span, a retry storm. Status polls such as signal or registration reads repeat by design and should be left out of that count. A test also cannot tell how long the line has been quiet in real time. Tests need all three.

Right now TTranscript stamps each entry as the time since a steady_clock::time_point taken at construction. The simulator gets a clock option that drives its delays and timers, so the transcript has to use the same clock or a test's timings drift apart from the device's. I'll have the constructor take an optional std::function<int64_t()> clock in ms, with any origin, and fall back to the host's steady clock when it is null. I keep start_ as that clock's first reading, so NowMs stays relative to creation. The constructor is explicit with a default argument, so existing callers still build.

For loop detection I'll add MostRepeated(windowMs, counted). It groups Command entries by their exact text, and for each group it slides a window over the sorted times, dropping the oldest while last minus first is at least windowMs. It reports the command with the largest count and where its window starts. The predicate lets a test leave out the status polls. IsStatusPoll keys on CommandKey and treats an empty key as the bare "AT" probe. I'll offer NotStatusPoll as a ready-made filter. Holding the mutex only while collecting keeps the window scan out of the lock.

With an injected clock, entry times no longer say how long the line has been idle in real time, so I also keep lastHostMs_ in host steady ms. It is updated in Add under the lock and starts at construction time. Tests should pin down that a fake clock drives entry times, that bursts over the same window count correctly, and that status polls are filtered out.